The screen-following effect modes ignore the user's "effect_type" (seasoning) choice when the app sets up the panel's stream. In Screen Season the panel should get no post-processing and per-pixel rendering when the stored type is 0. Continue Screen should get the effect with per-pixel rendering when the type is 1. When no type is stored, Dominant Season should fall back to the effect with triangle rendering. Today the tests cannot tell whether the panel was asked for the right canvas. A wrong request gives visibly wrong output on hardware, even when the frame colours happen to match.

The current panelFollowsTheScreen test stores only effect_mode, device_location and color_mode. It then paints red, green and blue regions, starts the app and checks the column pattern of the panel's last frame. That pattern shows the sampled colours, but it does not show what the app requested in the stream's canvas parameters. So a regression in how effect_type turns into post_process.type and render_mode would pass unnoticed. The data rows also never vary effect_type, so the code path that reads it is probably not exercised at all.

I am adding two data columns. The first is an integer seasoning, where -1 means the key is not written at all. The second is the expected "post_process type + space + render_mode" string. Putting both fields in one string keeps the check to a single QCOMPARE, and a failure prints both values side by side. The settings map is now built as a QVariantMap, and effect_type is inserted only when seasoning is not negative. That way the unset case really tests the default and not an explicit value. After the first frame matches, I read panel->stream().params["canvas"] and compare. The row expectations are "none pixel" for Screen Season with 0, "effect triangle" for Dominant Season with nothing stored, and "effect pixel" for Continue Screen right with 1.

The app side probably has to change too. Whatever builds the stream request needs to read effect_type and map it onto post_process.type and render_mode. It also needs a sensible default when the key is missing. The emulated panel has to expose the last stream request with its params as JSON. That still needs checking, and adding it if absent. The existing frame assertions and the later green repaint stay as they are.